A conversion can end in several situations that produce no message, or only a misleading one. These include an input without orbit data, an absurdly long line, a clash with another run, a repaired earlier interruption, a lost owner, and a failed copy over an existing file. The user should get a clear German or English message for each.

The resource header defines string IDs 101 through 108 for the about box, the done messages, the directory prompts, the overwrite question, the attention caption and the open failure. The conversion code is growing new outcomes. A target in a folder that takes no new file is written to a temporary elsewhere and copied over it. A temporary moved over an existing file gets the target's owner, mode and attributes, with a warning when the owner cannot be kept. Each such outcome needs its own text ID. I add them as 109 through 115, continuing the sequence so nothing already loaded by number shifts.

The text table has to grow from 8 to 15 entries in the same step, with a German and an English string per ID. Each of the new texts carries a %s for a path or line number. While touching the table, the English about-box text gets a real translation. A test should check that every ID from 101 to 115 resolves in both languages and that no two IDs collide.